On a desktop with a dark colour scheme, parts of the main window become unreadable. The form paints its window, buttons and label white regardless of the desktop, and it also puts a white background behind the progress bar. The text colours, though, still come from the desktop, so a dark theme gives light text on white. Every piece of text should stay readable whatever palette the desktop uses. The white parts of the layout should stay white, and the list and the text box should keep the desktop's own colours. Tests also need to find each control by its designer name.

Today CreateControls copies the form's palette and sets only the Window and Button roles to white before applying it. Form_Load does the same for ProgressBar1 with Base, Window and Button. The text roles are never touched, so WindowText, ButtonText and Text keep whatever the desktop supplies. Under a dark scheme those are light, and on the forced white surfaces that text all but disappears. The fix is not to stop forcing white, because the white look is part of the layout. The fix is to force the matching text role each time a background role is forced. I'll add a small helper, DarkOnWhite, that takes a background role and its text role and sets them to white and black as a pair. Each call site then states that pairing once, and the helper's comment records why the two belong together.

I deliberately leave Base and Text alone on the form palette. ListView1 and Text1 draw on Base, so they keep the desktop's background and text, which already contrast with each other. Forcing only Base white there would simply reproduce the bug. The bar is different: its Base is forced white, so Text must go dark with it. The same holds for WindowText and ButtonText on the bar, since the style may draw its percentage text with any of those roles.

A test should install a dark palette and grab each control. It should check that the text stands out from the background by the 4.5:1 contrast ratio, and that the background is white for the layout's controls and the desktop's Base for the list and box. To locate controls in a data-driven way, it needs object names, so I'll set each designer name with setObjectName in CreateControls. The existing tooltip test already prints objectName(), and now that will be meaningful.